The test file for the smaller kolmaris-cli pieces (progress bar, tick pacing, counting port, port listing, file writer) has grown long and repetitive, and it leaves real cases untested. It pulls in the CLI simulation header only to get a temporary directory and a file reader. It never checks that the progress bar wipes a line that is just one character shorter. It never checks that the port list skips a link whose device is gone, or that ports come out in number order however they were registered. The tests should be shorter and should cover these cases.

This file sits in `kolmaris::cli` and takes `ReadFile` and `TempDir` from a bare `testing::` namespace. Inside `kolmaris::cli` that most likely resolves to the helpers that come with `CliSimulation.h`. Nothing here drives a simulation. I want to include the shared `TempDir.h` that other tests already use and spell out `kolmaris::testing::ReadFile` and `kolmaris::testing::TempDir`, so the name can't bind to the cli namespace by accident. The history tests still use `cli::testing::TempDir` alongside `CliSimulation`, so that helper stays. I only stop depending on it here.

The progress bar test checks the padding when "done" follows a much longer text. It never tries the smallest shrink. I'll add a `Show(1.0, "don")` after the "done" line and expect the output to end with the full bar, " don", and exactly one trailing space. That catches an off-by-one in the wipe length. Then I'll clear the stream before the two `Finish` calls, so that assertion only sees what `Finish` writes: a single "\n", with the second call adding nothing. That is tighter than the current test, which compares the whole accumulated line plus newline and so mixes the redraw check with the finish check.

The tick pacer test repeats Begin, advance, Wait, check five times. I'll turn it into a table of how long the tick took, the pause asked for, and the cumulative sleep expected. The values stay the same: 3/10 gives 7, 17/10 adds nothing, 200/500 adds 500 and then 300, and 17/10 adds 10. Streaming `took` into the failure message says which tick length broke, though 17 and 200 each stand for two rows. The comment still explains the rule: the period counts from the start of a tick, and a new pause counts from its end.

The counting port test also checks `IsOpen`, the exact bytes the inner port received, and the exact bytes read back. Those are properties of `MemorySerialPort`, not of the counter. I'll keep what belongs to the counting port: the error passed on, the short write counted as 1 for a total of 5, three bytes counted on read, and close reaching the inner port. I'll drain with a loop that discards the bytes.

The ports test is where behaviour coverage grows. First I'll register a link for 199 to a path that doesn't exist, and also add 199 as a device to the memory port. That way only the dangling link can keep it out of the list. If the listing trusted the port opening, 199 would show up, and the test must catch that. Second I'll register 202, 200 and 201 in that order, each with a file named after its number, and still expect "COM 200 (…/200)" immediately before "COM 201 (…/201) busy". That ties the output to number order, not registration order. The expected paths come from `dir.path.string() + "/"` plus the number, so they have to match how `RegisterPortLink` records the target; I'll check that while writing it. 202 still exists without opening and must stay out. The port must be closed afterwards.

For the empty directory, I'll reuse the same memory port instead of making a second one. That also shows a port left over from the previous run doesn't leak into an empty listing. I'll check the ending with `ends_with("No ports found.\n")` and print the text on failure, rather than the fixed 16-character substring, which would throw on shorter output instead of failing cleanly. The tab file test stays as it is.